The File menu's journal items, "My Readings…" and "Keep a Journal of My Readings", are hard-coded English strings, so they stay in English when Padmora runs in another language. They should be translatable like the rest of the shell's menus, so that a translated build shows them in the user's language.

Right now addJournalItems builds both menu items with QStringLiteral. lupdate never extracts such text, and no translator ever applies to it. The rest of the shell is moving to Qt's translation calls: the main window's Exit item and banner name use tr(), and the startup, module and tell-a-friend texts use QCoreApplication::translate. addJournalItems is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context and need to include QCoreApplication. For the context I'll use "Shell", which groups these shell menu entries for translators.

The object names, mnuMyReadings and mnuKeepJournal, stay as QStringLiteral. They identify the actions and must not change with the language. The ampersand mnemonics stay in the source text so translators can place their own. I'm writing the ellipsis as a literal "…" instead of the \u2026 escape. That should be fine because Qt treats translate's source strings as UTF-8, though it's worth confirming that the source files are saved in UTF-8. A test should check that the two actions still carry their object names and the Ctrl+J shortcut, and that with no translator loaded their text is the English source.